The project's own classes, such as the audio processor the render tests build, are moving into a `Dovrel` namespace. The render test fixture still refers to them unqualified, so it will stop compiling once they move. The project's formatting rule is also changing: a call with an empty argument list should have no space before its parentheses, while calls with arguments keep the space. The fixture should build against the namespaced code and follow the new formatting, with no change to what the tests check.

The fixture checks that the render binary exists. It runs the binary in a temporary folder and pulls the latency figure out of the first output line that starts with "latency ". It finds the exact lag between the input and output buffers. In `engineLatency` it builds a `DovrelAudioProcessor` directly, sets its bus layout, sample rate and block size, and reads `getLatencySamples()` from it. That direct use of the processor type is the part that breaks once it lives inside `Dovrel`. The render tool source is probably getting the same treatment.

I could qualify each use as `Dovrel::DovrelAudioProcessor`. A single `using namespace Dovrel;` after the includes is simpler, though. It also covers any other project type the fixture names, such as `RenderFixture` and `RenderBinary`, if those are moving as well, and I still need to check that. A using-directive in a .cpp file stays local to that file, so nothing leaks. I need to make sure the directive comes after `PluginProcessor.h` is included, so the namespace is already declared when it is used.

The spacing fix is mechanical. The rule is no space before an empty `()`, for example `SetUp()`, `existsAsFile()`, `get()`, `trim()`, `getIntValue()`, `getNumChannels()` and `getNumSamples()`. Calls with arguments keep their space, as in `render (arguments)` and `std::max (0, lag)`. The behaviour must not change. The existing latency-compensation tests are the check: they should build and pass exactly as before. No new test is needed, because no logic changes.